The configuration and option-file loaders depend on the server's main start-up unit for small things: writing the log, knowing whether the server has started, and the "-name" numeric. The option loader even sends a server notice itself. Because of this, config loading cannot be built or tested without the whole main loop, and a file-write helper exists in two copies. The log writer, the start-up state the loaders read, and the command-line numeric should live where config code can use them directly. The loaders should report problems to their caller rather than messaging opers themselves. Log output and rehash behaviour must stay the same.

Right now the main unit owns `writelog`, with its private `logfilename` of "stdout.txt", the `loglastwrite` stamp, and its own `writeall`. It also defines `argnumeric`, `serverstarted`, `shutdownreason` and `restartrequested`. `writelog` truncates the file on the first write and appends after that. It writes a `longtimestr` header line when it is the first write or more than 10 seconds have passed since the last one. Before the clocks are read it uses `unixtimeint()` for the time, and it stores 1 if that returns 0, so "first" stays false. The option loader pulls in the main unit for `serverstarted` and the send code to call `sendsnotice` when the ini file cannot be reopened after start.

I am moving the log writer and the state it needs into a log unit of its own, which this file then includes. I am moving `argnumeric` next to `conffilename` in the config unit, since "-name" is a config input that every load keeps. `serverstarted` and the shutdown request are probably moving the same way as the log, but I need to check where each caller now gets them. `tmainc::freeslot`, `destroyuser` and `flushtask` look like leftovers. Before dropping them I still need to confirm that no timer or task posts to them.

I chose not to keep the option loader sending the notice itself. Instead it returns an outcome saying whether the old options were kept and what read problem, if any, occurred. `rehash` then sends the "Error opening" snotice and calls `writelog`, so the message and its trigger stay as they are. `loadconf` logs a read problem the same way. The two `writeall` copies merge into the shared utility version, which returns bool. One difference matters: the old local copy gave up on a zero-byte write, while the shared one treats only a negative return as failure. The log writer ignores that result either way.

Tests should pin down the log format. The first write must replace the file and later writes must append. The header must appear at first, then again only after a gap of more than 10 seconds. Text lines must carry their three-space indent, and empty text must write only the header. For rehash after start with the ini file missing, the options must be kept and one snotice sent. `argnumeric` must survive a reload.